When the page is written with -o, its links should be relative to the folder where the page really ends up, and the page must not list itself. If -o names a symbolic link, or a chain of links, that folder is where the link leads. The command line cannot find that place today. It needs to ask what file a save to a given path actually writes.

The save code already follows symbolic links. A save to a link writes the file the link names and leaves the link itself as a link. That logic sits in a private helper, resolveTarget, inside an anonymous namespace in the page-file implementation, so the command line cannot use it. I will add a public declaration to the page-file header: fileASaveWrites(path). It returns the final target, or nullopt when the chain never ends, which is why optional gets included. The implementation just forwards to resolveTarget. That keeps save and placement following exactly one definition of "where the write lands", with no second walk of the links in the front end.

On the command-line side, placePage uses the result in two ways. It sets the link base to the target's folder when relative links are on, and it records the page's own name, folder and identity so the page is left out of the listing. Tests should cover -o through a link into another folder, a chain of links, and a loop that yields none.